The platform layer still tunes glibc's allocator at startup so that each file's large read buffer is not mapped and faulted in afresh. File loading has since been reworked, so that premise no longer clearly holds. The tuning should go, leaving the platform layer to operating-system essentials.

Today, on glibc only, `KeepLargeBlocksInHeap` includes `<malloc.h>` and calls `mallopt`. It sets `M_MMAP_THRESHOLD` to 32 << 20 and `M_TRIM_THRESHOLD` to 64 << 20. Both `main` functions call it before doing anything else. The header comment gives the reason: a 256 KiB read buffer is freed and allocated again for every file, and that buffer would otherwise be faulted in page by page each time. The benchmark no longer runs a per-file loop with a shared `LoaderState`. It now hands all paths to one loading call that takes a job count. So that allocate-and-free pattern is probably gone, though I still need to check how the loader holds its buffers. A process-wide, glibc-only tweak resting on a stale assumption is not worth keeping, so I am removing it rather than re-tuning it.

Removing it touches several places. The function and its include go. The declaration and its comment come out of the header, along with the "one allocator setting" phrase in the header's summary. Both calls go from the `main` functions. On non-glibc builds the function did nothing, so those builds should behave the same. The check is that everything still builds with and without glibc, and that the benchmark's load time and memory use on glibc show no regression.